The event log test file, and several neighbouring sources, are not laid out the way the project's formatter would produce them. Some includes sit in the wrong group or out of order, such as the test-files header placed before the system headers. Some long calls and signatures are wrapped at a narrower width than the configured limit. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly as it is.

In the event log test, "platform/testing/test_files.h" sits right after gtest, ahead of the C system headers, and "kzv/database/kzv_schema.h" comes before "kzv/database/event_log_dao.h". Both break the include order the formatter enforces, which is project headers sorted alphabetically in their own block. Separately, the FailingStore override of AppendNext and one EXPECT_NE are wrapped even though they fit within the column limit the formatter uses, so it would join each onto a single line. The cause is probably that these lines were edited by hand at a narrower width. I'll run the formatter rather than adjust lines by hand, so that the result matches what it produces byte for byte. That way the next run leaves the file alone.

The same pass touches the app test, the text log test, the ProtokollStore and CEventLog declarations, the DAO store header, an end-to-end test and a test helper header. Every edit is whitespace, wrapping or include order. There are no semantic edits. One thing to check is that moving the test-files header below the others breaks nothing, which means no header should depend on coming first. The existing tests should pass unchanged, and nothing new needs testing. A formatter check in CI would keep the files from drifting again.